Several test files each carry their own copy of the same small helpers. There are two directory-listing functions: one returns a set of names and the other a vector in whatever order the directory yields. A little-endian 16-bit reader sits next to a shared 32-bit one. The icon tests also have a hand-written pixel loop that repeats logic the file already has. The copies drift apart and make the tests harder to read. I want one shared version of each helper used everywhere. Folder contents should be compared in a way that does not depend on directory order. Test behaviour must stay the same.

In the icon and seeding tests, `Names` walks a folder with `fs::directory_iterator` and collects the filenames into a `std::set<std::string>`. The picture exchange tests have `FolderEntries`, which does the same walk into a `std::vector<std::string>`. The sounds tests define their own `U16At` right next to `using korbi::testing::U32At`. The two byte readers are the same kind of helper, so the 16-bit one belongs in the shared testing namespace too. I'll move a single folder-listing helper and `U16At` into the shared test support, and drop the local copies.

For the listing I'll keep the set form, not the vector. The order `directory_iterator` yields entries in is unspecified. `FolderEntries` compared against a one-element vector, which happens to work, but it would turn flaky as soon as a case expected two files. A set gives deterministic comparisons, and its `empty()` still reads naturally in the "nothing was kept" assertions. Duplicates cannot occur within one directory, so nothing is lost by switching. The picture exchange expectations become `std::set<std::string>{"dog.BMP"}` and `std::set<std::string>{name}`, and that file needs `<set>` included. The symlink case in `FetchWritesThroughNoLink` still expects exactly the link's own name in the folder, and the set form says that just as well.

`IsGrey` converts the image to ARGB32 and loops over every pixel itself. It fails on any pixel whose alpha exceeds 32 and whose red differs from green, or green from blue, by more than 3. Other checks in this file go through `CountPoints`, which takes an image, a step and a predicate over an ARGB image and coordinates. That helper probably does the format conversion itself, but I still need to confirm it. `IsGrey` becomes "`CountPoints` with step 1 and the same predicate returns zero". The thresholds stay exactly as they are: alpha above 32, channel differences above 3. Step 1 matters because a coarser stride could skip a lone coloured pixel and let a non-grey image pass. I'll add a short comment saying what "grey" means here, since the predicate alone doesn't say it.

One behavioural difference: the old loop returned at the first coloured pixel, and the count visits every pixel. The icons are small, so the cost doesn't matter, and the result is identical because only zero versus non-zero is compared.

I also need to check that the shared listing helper iterates the folder it is given and nothing deeper. The seeding tests compare the top level against exactly `{"PICTS", "SOUNDS"}` or `{"Sounds", "picts"}`, and a recursive walk would break that. It must also keep filenames byte-for-byte, with no case folding. The case-variant test depends on `"NONE.WAV"` and `"horn.wav"` staying distinct and on `"EVJOIN.BMP"` being absent next to `"evjoin.bmp"`. The shared `U16At` has to assemble low byte first, then high byte shifted by 8, reading through `bytes.at` so out-of-range reads still throw. The wave header test relies on exactly that.

No new tests are needed, because the existing ones are the check. The seeding, exchange, wave and icon tests should pass unchanged with the shared helpers. In particular, the grey-icon assertions should still reject a coloured icon and accept a grey one.